When the test suite runs as root, the permission tests switch to an ordinary user (nobody) and start the test program again. If that user cannot reach the test executable or its working folder, for example under a home directory with mode 0700, these tests fail for reasons that have nothing to do with the code under test. They should be skipped, with a clear explanation, instead of failing.

In PermissionsTest, asOrdinaryUser returns true at once when geteuid is not 0. Under root it builds a gtest filter for the current test, reads /proc/self/exe, and starts that file again as nobody with HOME and TMPDIR set to /tmp. Nothing checks beforehand whether nobody can reach that executable. When a parent folder blocks it, the re-run fails and the failure looks like a real bug. I will move the read of /proc/self/exe ahead of the filter. Then I will ask the shared helper whyOrdinaryUserCannotReach, from support/ordinaryuser.h, which the atomic save, settings file and master data tests also use. If it returns a reason, I report it through GTEST_MESSAGE_ with kSkip and return false. That marks the test as skipped without leaving this helper function.

The run itself happens in a folder of its own under /tmp, so only the program file matters here, and a comment should say so. The header list also needs re-sorting so the new include fits. A test should pin down that a root run whose executable nobody cannot reach skips with the reason and does not fail.